The grid-cell namespace and its position constants do not follow the project's naming style. The namespace should be lower_snake_case and the constants should carry a k prefix, as they do elsewhere. The grid's SetValue and Value functions, along with everything that uses them, need to follow that style too, so that the code reads consistently.

ValueGrid's SetValue and Value take a ValueCell::Cell, which is a plain row/column struct. They look up the table item and either set its text or return it, and Value returns an empty QString when the item is missing. The namespace is CamelCase like a type, and constants such as SetPosition or QueueStatus look like functions. Both clash with the k-prefixed constants like kValueLabelColour in the same header, and with the status_part / kMessage form being adopted elsewhere. I am renaming the namespace to value_cell and the constants to kSetPosition, kQueueStatus and so on. This is a pure rename, so the bodies of both functions keep their behaviour.

The header declarations have to change together with these definitions. Every caller also needs updating, for example the main window, where the Cells alias becomes value_cell, and the stream window test. I should still grep for any other uses of the old names. No new test is needed. The existing tests that read kSentPosition and kQueueStatus through Value should simply compile and pass once they use the new names.